Opening the cheque register through the register access object is awkward for every caller. Each one has to declare a throwaway problem string, pass a user pointer (or null) and an out-parameter, and then check a raw pointer. Tests end up repeating the same boilerplate just to reach the register. Windows build a heap-allocated user object only to take a pointer to it for one call. Opening should instead give back the register and the reason it could not be opened together, so callers read as one step. Include ordering in the touched files should also be made consistent.

Today RegisterAccess::open takes a user pointer and a QString* for the problem and returns a ChequeRegister*. In this test, all() declares a problem string, calls open(nullptr, &problem), and uses qFatal when the pointer is null. printsAreRecordedBeforePaper and aLargeRegisterFetchesPageByPage each declare a problem string they never read. In the windows, RegisterWindow::reg and DueWindow::refresh make a std::make_unique<WindowUser> only to call .get() on it for the length of one call. Having the problem as an out-parameter is what forces all this ceremony.

I am turning open into a call that returns a small RegisterAccess::Opened value holding reg and problem, with the user defaulting when a caller has none. Tests that know the register opens can then write open().reg. all() still reads opened.problem for its qFatal message. I prefer this to keeping the out-parameter with a default of nullptr, because then a failure's reason would be easy to drop without anyone noticing. Returning it makes the reason part of the result. The windows can also make WindowUser a stack local and pass &user, since the user only has to live for the call. I am also renaming RegisterWindow::reg to openRegister so it no longer shadows the natural local name.

The other callers all need updating: RegisterWindow::setBanks, RegisterWindow::refresh, DueWindow::refresh, and the batch test. Any caller in parts of the project I have not checked yet will fail to compile until it is moved over, which helps. The existing tests should keep passing unchanged in behaviour: totals, forEach order and page fetching. A null reg has to still surface the problem text through the window's status line. While I am in these files I am sorting the project includes alphabetically.